The planar curve fitter emits each polyline in whatever direction the nearest-neighbour walk happens to produce. Because fit offsets to the left of the direction of travel, the sign of the offset gives an unpredictable side. A positive offset should always move a closed section inwards. Open sections should run in a stable in-plane direction, so that offsets behave consistently from one section to the next.

Right now setup orders the points by walking from the point farthest from the centre to the nearest untaken point. It splits at gaps and decides closedness from connectivity or from the ends lying within a gap, then copies the points straight into the output array. Direction is never fixed, so it depends on where the walk starts and which neighbour it reaches first. fit offsets along n × t, so the same offset can push a contour inward on one section and outward on the next.

I'll add a small helper in the anonymous namespace and call it in setup after closedness is known and before the array is built, so both the stored points and the offset side follow it. For a closed polyline I sum the cross products of consecutive points, dotted with normal_. That gives the signed area (doubled) as seen from the normal's side, and I reverse the points when it is negative, which makes the loop counter-clockwise. Open polylines have no winding to measure. Instead I take the x axis, or the y axis when |normal.x| ≥ 0.9, project it into the plane, and reverse when the end-minus-start vector points against it. Polylines with fewer than two points are left alone. The header comment needs the same rule stated. Tests should check that a clockwise closed input comes out counter-clockwise, that a positive offset shrinks it, and that an open line parallel to x, drawn backwards, gets reversed, including a normal near the x axis.